When a list of rows is read from XML, each row is built up first in a separate row object. Its cells' text and attribute values are collected there, and then the whole row is copied into every list that wants it. That means every row is held twice before it lands in its packed form, and every cell's attribute value is buffered on the side first. Reading rows should pack each row directly into its list as the parser delivers it. Lists that share the row should still get a copy. Large documents should not pay for an intermediate row per element.

Today the walk keeps a `Row row_`. On a cell it calls `row_.openCell()` to get the row's own buffer for text, and collects the attribute into a separate `cellAttribute_` string with a flag. `closeCell` then appends the attribute after the text. When the row closes, `RowList::add(row_)` is called for every matching list, and each call repacks the cells: the text length, then the attribute number, then the text. So each row is assembled in `Row::chars_`, and after that the whole row is re-encoded once per list.

I want the first matching list to be written in place. `startRow` begins a scratch string `open_` with one placeholder byte for the cell count. `startCell` takes the attribute up front, puts its number, and reserves one byte for the text length. The parser then appends text to `text()`. `endCell` and `endRow` fill the reserved bytes, and `endRow` copies the finished row into `blocks_` in one piece. Because the length can only be known at the end while the attribute is known at the start, the packed order flips to attribute number, then length. `add` and `unpack` must agree on that order, and so must `forEach`, which probably needs to switch to `unpack`. The other lists get `addLastOf`, which unpacks the last stored row as views and re-adds it. That needs `last_` to be recorded by both `add` and `endRow`. The numbering in the new list's own `attributes_` stays correct because `add` goes through `attributeNumber`. Since `Row` no longer takes in-place cells, `openCell`, `closeCell` and `openText_` go, and `Row::add` writes its text and attribute directly.

The reserved single byte holds values below 0x80. For larger counts or lengths, `putInPlace` inserts the extra bytes at that position. This is fine because `lengthAt_` is only used by the current cell, and offset 0 is patched last, after all cell lengths. In the parser back ends, the attribute has to be read before `startCell` now. The SAX handler keeps its own `attribute_` buffer for the value, and the libxml2 reader needs the same treatment. The walk picks `target_` as the first index with `matching_[listDepth_]` set, and only opens a row when `inRow_` is true.

Tests should cover cell texts of 127 and 128 bytes, and rows with 127 and 128 or more cells. They should check cells with and without attributes, and a row matched by two lists where both walk back identical rows with the right attribute values. They should also check that empty cells round-trip.